The print panel in the annual check and package windows only offers to add the working page after the report. That page says nothing about the rates behind the figures, and there is no way to print the "How pay responds" chart. Users want the printed working to end with the rates of the last Calculate. They also want an optional chart page, in the report's language, so the print-out explains how pay reacts to the main amount.

Today the print panel header knows only the working. setWorking shows the "add working" box, and workingPage returns that page when the box is ticked. The windows pass workingPage to printOut as the extra pages. The annual check and package windows now keep a rates::PayModel from each Calculate that succeeds, but the panel cannot reach it. The panel should not own the model, and it should not depend on the window class. So I give it a PayModelSource callback, which returns the model of the last Calculate or null, and only forward-declare rates::PayModel. workingPage then appends the rates block, and that block has to cope with a null model. The chart works the same way: a ChartPageSource that takes the language (0 English, 1 Afrikaans) and may return empty when there is nothing to draw.

Setting the chart source also shows the new "Add the chart" box. I add addedPages so callers get every ticked page in order. When both pages are present, the chart starts after a page break. The windows must switch from workingPage to addedPages. Tests should pin down the order of the pages, that the break appears only when both pages exist, that an unticked box adds nothing, and that the language follows the Afrikaans choice.